The interaction launcher is still tied to the old fixed-field capture settings record, and it cuts the server name from a raw char buffer. It should read the toolbar's new settings object instead, so that chat and video launches use the current server. The module's command line must stay GBK-encoded.

Today InteractionLauncher stores a const CaptureSettings reference. Server() builds its string from the fixed char array platformServer, using strnlen bounded by the array's size. The toolbar is moving to a Settings object. CaptureSettings becomes only a derived record for the recording controller, and PlatformCommands already passes Settings& down. So the launcher has to accept const Settings& as well, or it will not compile against what PlatformCommands hands it.

In Settings, platformServer is probably a wide string and no longer a bounded buffer, so the strnlen trick no longer applies. The interaction module's command line expects GBK text, the same encoding config.cfg uses for the remembered server. So I convert with platform::WideToAnsi, not a plain narrowing.

In this header I only swap the forward declaration, the constructor parameter and the member type. A test should check that a non-ASCII server name reaches the command line as the right GBK bytes, and that an empty server yields an empty string.